The page-message benchmark only varies the shape of a call's arguments, and the resultId is always the small ["mark",1]. Nothing measures a call whose id is itself huge, such as a 12 MiB JSON string of plain letters or one made entirely of escaped quotes. Because an answer echoes the call's id, such a call can produce an answer far larger than the call and take far longer to handle. The benchmark should cover these id shapes at the same 12 MiB size and report how large the answer is relative to the call, ideally close to one.

Today messageOfShape builds 12 MiB arguments in one of five shapes ("string", "0", "[]", "deep", "object") and embeds them in an invoke message whose resultId is fixed. It reports bytes per second, and the shapes are registered with DenseRange (0, 4). Meanwhile the bridge is changing how it echoes the id. It used to keep resultId as a juce::var and write it again when answering. A string of escaped quotes reads into half its length and then writes back at its whole length, and the page server wrapped the payload in another JSON string on top of that. Now WebBridgeCore keeps the id as JSON text, echoing the original bytes when they read whole and are UTF-8, and PageServer sends the payload as it is after the event id. The benchmark has no case that would show either cost, so I add two shapes, "id string" and "id escapes", and extend the range to 0 through 6.

For both id shapes the arguments are "[]" and the id body is size − 2 bytes. Plain is all 'a'. Escapes starts as all quote characters and gets a backslash at every even index, so it forms complete \" pairs. Since size is 12 << 20 and therefore even, size − 2 is even too, and no pair is left dangling. For the plain id, the loop starts at id.size() and does nothing. Wrapping the body in quotes brings the id to exactly size bytes. The other shapes keep the old id. The message template now splices in the id instead of hard-coding it.

To measure the answer, I install an event sink on the bridge that records the UTF-8 byte count of the last payload. I report it as an "answer bytes per call byte" counter against message.size(). This counts the bridge's output, not the page server's framing. The ratio is only meaningful if the native function's done (0) reaches the sink during handlePageMessage or within the loop. Whether delivery is synchronous here still needs a look, because if it is not, the counter reads zero. An int is enough for 12 MiB. The header split also means this file now includes JsonTextReader in place of JsonText.

A benchmark is not a check, so alongside it a unit test should pin down two things. An answer to a well-formed UTF-8 id echoes those exact bytes. An id of escaped quotes yields an answer of about the call's size, not double it.